The simulator cannot show a client a request that succeeded on the server but whose answer came late or never. A fault today replaces the normal handling, so a delayed fault never makes the request's change. Tests of client timeouts and retries need the opposite: the request is handled, journaled and takes effect as usual, and only its answer is slow, or waits until the test releases it. A test should be able to pick which journaled request is held, for example the n-th one from now, through the control API. A fault should also be able to leave chosen members of a json-store unchanged.

Right now `dispatch` takes a fault for the route's key and, if there is one, returns `applyFault` at once. That function builds the fault's reply, records the request with the fault's status, and sleeps for the fault's delay. It answers 503 if `stop_` breaks the sleep. `route.handle` never runs on that path, so a slow answer always means a request that did nothing. The global `delay_` in `serve` does run after real handling, but it applies to every journaled request, so it cannot single one out.

A fault needs a mode that keeps the normal answer. `Fault` gains `keepAnswer` and `unappliedFields`. In `dispatch` I take the fault first. If `keepAnswer` is false I go to `applyFault` as before. Otherwise I copy `unappliedFields` onto the `Exchange`, run the handler, record the real status, and only then apply the fault's delay. The sleep-or-503 logic now lives in both `applyFault` and `serve`, so I move it into one `late` helper that all three callers use. A keep-answer fault on a server with a global delay then waits for both, one after the other. That matches what each setting says on its own.

Holding a single answer needs a way to name the request. I make `record` keep the number `journal_.append` returns in `ex.seq`, so `Journal::append` probably has to return it; that still needs a look. In the same place `record` asks the `AnswerHold` to `claim` that number. Claiming in `record` covers the normal path, the fault path and the 500 path in `serve`'s catch alike. The wait itself belongs in `serve`, after `dispatch` has returned and before the global delay, so the request's whole effect is done and journaled before the answer waits. Waiting inside `record` would block too early on the fault path. Routes under /__sim/ are not journaled, so they never claim. That keeps the test's own hold, held and release calls out of the count and lets them get through while an answer is held. `record` and `applyFault` lose their const `Exchange` because they now write to it.

Elsewhere, the header gains the three `Exchange` fields, `setHold` and the `hold_` pointer. The control routes arm the hold, report it, and release it together with `stop`'s waits. The fault parser probably has to read the new fields. The json-store handler has to honour `unappliedFields`, and whatever builds the `Frontend` has to call `setHold`.

Tests should check four things. A keep-answer fault runs the handler and journals the real status. A plain fault with a delay still skips the handler and still answers 503 when stopped. A hold on the n-th request leaves the state changed and the journal entry present while the client waits, and the answer arrives only after release. Control-API requests do not count toward n.